On the treemap, a single click selects the item under it at once, so a double click on an item that is already selected first deselects it, and the inspector and selection flicker before the folder opens. A double click should open the item and never select or deselect it on the way. A plain click should still select, once no double click can follow. Separately, the tooltip's hint line ("Click to select…") can wrap in a narrow tip, sometimes inside "Right-click" or "Double-click". It should stay on one line.

Right now the canvas taps the item under the pointer on the first press and release. A following MouseButtonDblClick then opens it. The existing test, ClickSelectsAndDoubleClickOpensWithoutASecondTap, encodes exactly this: it sends press, release, double click and release, and expects one tap and one open. The double click only avoids a second tap. The first one has already happened. Since the storage screen treats a tap as a selection toggle, double-clicking a folder that is already selected deselects it first and only then opens it. That is visible, and it is wrong.

The root cause is that a single click is acted on before the canvas can know whether it is the first half of a double click. One option is to keep the immediate tap and undo it when the double click arrives. I don't like that: the inspector would still open and close, and the selection state would still change in between. Instead I'll hold the tap back for a double-click interval and fire it only if no double click has arrived by then. A double click cancels the pending tap and emits the open. I'll expose that interval as TreemapCanvas::doubleClickWait(), which probably comes from the platform's double-click interval. I'll run the wait through the injected scheduler so tests can advance time deterministically rather than sleeping. The cost is a short delay before a single click selects, which is the usual trade-off for this.

The test should pin down the boundary. After one click, advancing the scheduler by doubleClickWait() minus 1 ms must leave taps_ empty, and one more millisecond must deliver exactly "big". Then a full double click on "big" and another on "small" must open both and add no taps, even after waiting ten times the interval. That covers a pending tap that is never left to fire late, and a second item behaving the same way. The storage screen's bottom-edge test has to change too. Its first click now only selects after the wait, so it must advance the scheduler and process events before checking selectedNode. Its double click now goes on the selected folder, with a preceding press and release, to check that it opens without a deselect in between.

For the tooltip, the hint is the last block of the tip's rich text. In a narrow tip the layout is free to break at the hyphens in "Right-click" and "Double-click", or at any space. I want the hint line kept whole so it never breaks. I'll probably do that by joining its words with non-breaking spaces, or by marking the line as not wrapping, and I still need to check which works inside QTipLabel. Whichever I choose, the tip then has to grow to fit the line rather than split it.

To test this faithfully I'll take the visible QTipLabel from the top-level widgets and put its text into a QTextDocument. The document gets the label's font, no document margin, and a text width equal to the contents rect less twice the margin and indent. I lay it out, and the last block must have exactly one line. The test also checks that the block starts with "Click to select" after mapping QChar::Nbsp back to plain spaces, so it holds whether or not non-breaking spaces are used. It also shows the tip's width on failure.

The test needs extra includes for QLabel, QTextBlock and QTextLayout. It also needs the canvas shown so the tooltip can appear after kTooltipDelay, and it should hide the tooltip at the end so it doesn't leak into later tests.